A control's Canvas only works while the control is painting. Outside a paint it has no DC, so code that draws on a control at any other time, for example in response to a click, draws nothing. Drawing on a control's canvas should work at any time, the way it does in the VCL. That includes a graphic control, which should draw on its parent's window at its own position and clipped to its own bounds. A DC taken for such drawing must not be held forever.

Today TGraphicControl, TCustomControl and TCustomForm each own a plain TCanvas. Their paint code calls SetHandle with the paint DC and then clears it to nullptr, so between paints the canvas has no handle. I want a canvas subclass that knows its control and overrides CreateHandle to fetch a DC on demand. For a windowed control, that DC comes from the control's own Handle. For a graphic control, it comes from the parent's window, with the viewport origin moved to Left/Top and the clip rect cut to Width/Height. Painting still uses the supplied DC through BeginPaintWith, which first drops any DC the canvas got on its own. EndPaintWith clears the handle only when the canvas owns no DC of its own.

An owned DC has to be released. I'll keep a list of canvases that currently hold one and free them all from TApplication::Idle, before the window is destroyed, and in the destructor. ReleaseDC is called only if the window still exists. The two headers change to hold the new type. The test should draw on a window control and on a graphic control outside any paint. It should check the pixels, including one drawn outside the label's bounds, which must be clipped away. It should then confirm that the handle is gone after the free.